Two small things go wrong after a transfer. When it is cut short and the app asks whether to keep the pages that arrived, pressing Esc or closing the question box drops them, as if the user had answered No. Only an explicit No should discard received measurements. Separately, when saving, a name typed without an extension does not take the file type chosen in the dialog, so the format and any "replace existing file?" prompt do not match what the user picked. Typed names should get the chosen type's extension before that prompt.

In OfferPartialReply I currently use the static QMessageBox::question with Yes and No and keep the pages only when the answer is Yes. With only those two buttons, Qt probably treats No as the escape button, so Esc or the title-bar close button comes back as No and the received pages are thrown away without the user ever choosing that. To control this I build the box myself, make Yes both the default and the escape button, and then compare clickedButton() against button(QMessageBox::Yes). Escape then behaves like Yes, so only a click on No drops the pages. The offeringPages flag still wraps exec(), because a device search during the question would empty the link holding the pages.

In SaveData I call QFileDialog::getSaveFileName with three filters and let the extension of the returned name pick the format. If the user types "results" with no extension, the path probably carries no usable extension, and the dialog's overwrite check looks at "results" and not at the file that would really be written. A fix after the dialog returns would come too late for that prompt. So I build a QFileDialog in AcceptSave mode, set csv as the default suffix, and change the suffix whenever filterSelected fires. Qt then appends it before its own existence check. Filters and extensions sit side by side in the same order. If the filter text ever fails to match, indexOf returns -1, and I clamp that to 0 so the suffix falls back to csv and never reads out of range. A name that already has an extension keeps it, so the format still follows the name whatever filter is chosen.

The dialog's return needs care. A rejected dialog or an empty selectedFiles() returns false, as cancelling did before. I keep the existing empty-path check after it, and FormatOf still decides the format from the final path.

Tests should pin both behaviours. The partial-reply table gets a row where Esc is pressed on the question and all 64 rows remain. For saving, the test helper needs a way to pick a file type before typing the name, by moving through the type combo with the keyboard. A test then types a bare name with a non-first type selected and checks that the saved file has that type's extension.